When a copy reads through a drive that cuts its own retries during the fast passes, the bad blocks never get a read with those retries back unless the user asked for retry rounds. Also, a drive that cannot go on, because another disc was put in or the drive itself has a fault, should end the copy the way Stop does. The copy should report why and leave the map true to what was actually read. The rescue tests need to hold both behaviours in place, using the in-memory disc.

The in-memory disc used by the rescue tests can already count sectors read and fail reads that touch a bad sector. With `refuseAll` set it fails every read. It also records failures per block in `blockFailures`, keyed by the block's first sector. What it cannot do is act like a drive read through pass-through. It does not remember how it was steered, so a test cannot tell whether the copier asked for a Fast pass only or a Fast pass followed by a Last one. It cannot claim to owe a last pass. It cannot halt the copy partway. The copier is gaining all three behaviours: `OwesLastPass` forces at least one retry round, `Steering` hands the source a halt callback, and a `DriveHaltError` caught around the cell copy turns into `result.halt`. Without a double that drives these paths, none of them is pinned down at the copier's level.

I'll give `MemoryDisc` an override of `Steer` that keeps the last steering and appends its pass to a list. It also gets `OwesLastPass`, answering from a public flag. For halting I add a count of reads and a read number at which to halt. There are two ways to halt, because the drive layer uses both. Another disc in the drive means the read neither fails nor reads, so the double throws a `DriveHaltError` with ENOMEDIUM and `false` for by-stop. A fault inside the drive means the read does fail: the double calls the steering's halt with a `FileError`, counts the read as failed, and returns a failed result. The halt must come before the bad-sector lookup so it wins over any other outcome.

The first half of the test runs one bad sector, 1234, with and without the owed pass. The helper's Copy probably runs with no retry rounds. So a drive that does not owe a last pass should be steered Fast only, and the block holding 1234 should fail once. A drive that owes one should be steered Fast then Last, and that block should fail twice, once per pass. Keying on 1232 follows from `BlockOf` with the disc's phase. I'll check that the key exists rather than trust a default count.

The second half halts on the third read, once by throwing and once through the callback. Both runs should come back stopped with a halt whose text carries the drive's words. `reads` should be exactly 3, which shows that nothing more is read after the halt. Finished should be the two whole reads before the halt, 2 × 512 sectors. The two paths differ in the map. A thrown halt leaves the read in hand untouched, so NonTried plus Finished covers every sector. A halt through the callback marks that read failed for this pass, so 512 sectors fall outside those two states. Putting this under `SCOPED_TRACE` tells me which variant broke.

I considered testing this only through `DriveFile` and the fake drive. That rig is changing too: it now records halts and gets a Stop countdown. But it tests sense codes and waits, not what the copier does with the map afterwards. So a small in-memory double is the right place for the map expectations. The unasked last pass gives up after `kOwedGiveUp` failures in a row. A single bad block never reaches that limit, so this test does not cover it, and it probably deserves its own case later.

The test file needs the halt error's header. The copier also has to reset `m_halt` at the start of each Copy so that one test loop iteration does not leak into the next. The copier's change handles this, and my loops rely on it by building a fresh disc and map each time.